A backup of a program folder can carry more than it should. If a link sits among the attachments, the backup copies whatever file the link points to. The archive, which holds the password, is created with ordinary permissions, so other users can read it. Pointing backup at a file rather than a folder says the folder "does not exist", which is misleading. A failed restore on a full disk only shows a low-level write error. Links should be left out with a note, the backup should be private to its owner, and these messages should be clear.

Today `sourcesOf` walks the attachments folder, skips leftovers, and keeps anything where `QFileInfo(path).isFile()` is true and `isBackupEntry` accepts the name. `isFile` follows links, so a link named like an attachment and pointing at any readable regular file passes. `addSource` then opens it with a plain `QFile`, which also follows the link, and the target's bytes go into the archive under the attachment's name. I want a link in that folder to be reported in the user's notes as a link to another file and left out. It should be checked before the "not a document" test so the note says what actually happened.

The listing alone is not enough, because the folder can change between listing and reading. For attachment entries, which I recognise by the `/` in `source.entry`, I will open the path myself with `::open` and `O_NOFOLLOW`, along with `O_RDONLY | O_CLOEXEC`, and retry on `EINTR`. I then hand the descriptor to `QFile` with `AutoCloseHandle` so the rest of the copy is unchanged. If `::open` fails, the message uses `strerror(errno)`, since `QFile` has no error string yet. If `QFile::open(fd, …)` fails, I close the descriptor myself, because ownership has not passed. Top-level entries keep their current open flags. I could instead check `isSymLink` again just before opening, but that leaves the same gap between check and use, so refusing at open time is the better fit.

The archive holds the password, so it should be readable by its owner only. `safesave::save` currently takes a `Links` argument. I will give it an `Access` choice: with `OwnerOnly`, the temporary file is created as 0600 and forced to 0600 after creation, instead of inheriting the mode of the file it replaces. A group- or world-readable old backup must not pass its mode on. The backup call passes `Links::Follow` explicitly, which I still need to confirm matches the default it relied on before, plus `Access::OwnerOnly`. Other callers keep the 0666-and-inherit behaviour.

Two messages also need work. When `backup` (and `check`, in the same way) gets a path that is not a directory, it should say "non è una cartella" if the path exists, and keep "la cartella … non esiste" otherwise. In `restore`, when a write is refused or the sync fails, I will ask `destinationProblem(target, true)` first, as the backup path does for a full disk. I use its wording when it has one and fall back to `out.errorString()` otherwise.

A test should plant a link to a secret file among the attachments, run the `copia` command, and check several things. The exit code should be 1, stderr should carry "è un collegamento", and the summary should count one file left out. The archive's group and other read/write permission bits should all be clear. Restoring the archive should not contain the planted entry, and the secret's contents should be nowhere in it. Rows for a directory and a fifo named like archives belong in the same test, though their "non è un file" wording comes from elsewhere and needs a look.